The gallery has a single screenshot of the VPN server-picker sheet, taken with the dev backend's ordinary server names. Nothing shows how a row looks when a server's name is much longer than the row is wide, so a layout that breaks on long names (overflow, clipping, a pushed-out checkmark) goes unnoticed. A second gallery scene is wanted: the same sheet, opened from the home screen of the active account, with one server carrying a very long name.

The existing "vpn_server_sheet" scene opens the home screen for the "active" login, finds the "serverCard" widget, invokes its "tapped" signal, waits for the dialog and settles 300 ms. The new scene follows the same steps. The only thing that changes is where the server list comes from. The file already overrides the API service in other scenes (QuietAlternative subclasses kivo::ApiService), and home() accepts extra overrides. So I add a small ApiService subclass that awaits the base awgServers(), renames the second server to a long Cyrillic name, and returns the list. I pass it through apiServiceProvider.overrideWith, building it from endpointDiscoveryProvider and tokenStoreProvider the way the real provider probably does.

I rename an existing entry instead of inventing a whole list. That keeps the other fields real, so the scene tracks the dev backend. The guard on size() > 1 matters: if the backend ever returns only one server, the scene should still render rather than index out of range. I use the second server, not the first, so the long name probably sits in a middle row and not in the selected card's echo on the home screen. How rows actually truncate is the sheet's job, probably with the ElidedLabel used elsewhere. That needs a look, and the scene's screenshot is what pins it down: the long name must be cut with an ellipsis inside its row, with the row's other parts intact.